Thumbnails taken from sources whose pixels are not square come out the wrong shape. DV and DVD frames are stored at 720 pixels wide but shown at 4:3 or 16:9, and today the single-frame picture is written at the stored size, so it looks stretched or squeezed. A thumbnail should have the shape the frame has on screen. A command line that sets its own picture size or video filter should keep getting exactly what it asked for.

RewriteArguments reorders a line's items. It puts the input seek first, then the output start and length, then the frames items (which include a "-vframes" moved from among the input's options) and the output options, then whatever follows. Nothing in it looks at the sample aspect ratio, so a one-frame grab of a 720 x 480 DVD frame is written at 720 x 480 even though the frame is shown at 4:3. I want a line that is a single-frame picture to get "-vf scale=round(iw*sar):ih,setsar=1". That scales the width by the sample aspect ratio and marks the result as square-pixelled, so a 4:3 DVD frame becomes 640 x 480. The "-vframes 1" can be in either frames or outputOptions, so I check both. I leave the line alone if its output options contain "-s", "-vf" or "-filter:v". Adding a second video filter would clash with the one already there, and an explicit size is a deliberate choice. I place the item after the output options and before the output end. Scaling only the width keeps the height unchanged, and with square-pixel sources it changes nothing.

The header comment that lists the rewrites needs this rule added. The rewrite table's two thumbnail cases now expect the extra filter, and I add a case where a sized one-frame picture stays as it was. In the end-to-end test the DV and PAL DVD clips get an explicit "-aspect". The test should then check that the thumbnail's width divided by its height matches the source's display aspect ratio, within a small tolerance.